The downloaded installer's folder is created by path and then used by path: the .part file is written there, the installer is renamed and started there, and the folder is deleted by path. Between those steps, another process that can write under the updates folder can put something else at that name, such as a link leading elsewhere. The download, the installer's files and the cleanup should stay in the folder the updater itself created for as long as they need it. If that folder cannot be confirmed as ours, the download should fail with a clear download_failed error, and nothing that is not ours should be removed.

Right now `PartFile::Create` takes the updates folder as a plain string. It creates that folder and its parent if they are missing, then tries random names and makes a fresh subfolder with `CreateDirectoryW`, retrying on `ERROR_ALREADY_EXISTS`. Inside it, it opens `<stem>.part` with `CREATE_NEW`. The subfolder is kept only as a `std::wstring`. Everything after that works from the name: the part path, the exe path, the rename in `Verify`, the folder that `VerifiedInstaller` reports, and `DeleteFileAndFolder`'s `RemoveDirectoryW`. Failures come back as a bare Win32 code through a `uint32_t*` out parameter.

The trouble is the gap between making the directory and using it. `CREATE_NEW` makes sure the file is new, but nothing makes sure the directory it lands in is the one we just created. The updates folder itself has the same gap, because it is made here from a string. The project already has `OwnFolder`, which holds each level open and checks it against the expected final path. I want the download folder held the same way, from just after creation until the installer object goes away. So `PartFile` and `VerifiedInstaller` will own a `std::optional<OwnFolder>`, next to a cached `folder_path_` that the existing path strings are built from.

`Create` will stop creating the updates folder. Its caller has to pass the path of a folder that is already held. After `CreateDirectoryW` succeeds, I open the new level with `OwnFolder::OpenInside(updates_folder, name)`. If that fails, I log an "own-folder-refused" warning and return download_failed. I deliberately do not call `RemoveDirectoryW` in that case, because whatever sits at that name may not be ours. If the file open fails after the folder is held, the folder has to be released before `RemoveDirectoryW`. A held folder cannot be removed even by the process holding it. `DeleteFileAndFolder` gets the same ordering: first the file, then reset the `OwnFolder`, then remove by path.

Since failures now carry messages, I am changing the return type to a variant of the part file or an `UpdateError` built with `DownloadFailed`. There are distinct messages for an unknown folder, naming failure, folder creation, folder opening, file creation, and running out of fresh names. An empty `updates_folder` still maps to `ERROR_PATH_NOT_FOUND`. `RunDownload` has to unwrap the variant and pass the error through. `Verify` moves the held folder into `VerifiedInstaller`, so the installer's argument files can land in the same held folder. I will also expose `held()` so callers can tell whether the file is still the one that was verified. The engine test that builds a `VerifiedInstaller` by hand now needs an `OwnFolder` as well.

Some edge cases need care. After `Verify` moves `*folder_` out, `folder_` still holds a moved-from value, so the `PartFile` destructor has to keep relying on `handed_on_` and must not discard. `VerifiedInstaller::folder()` should return the cached path, not dereference the optional. Its destructor only cleans up while `file_` is set, so after `Release` the folder stays where it is. Other callers of `PartFile::Create` and of the `VerifiedInstaller` constructor still need to be checked against the new signatures.

For tests, I am adding an `after_folder_made` hook that runs between creation and opening. A test can use it to swap the new folder for a link. Under Wine, only a Unix symbolic link shows up as a link, which is probably why the test side needs a way to start a host program and an `IsLink` check. The test should assert that `Create` returns download_failed and that the link, and whatever it points to, are left in place. A second test should check that a normal download still produces a verified installer whose folder is deleted when it is discarded.